Reading another application's clipboard copy has no overall time limit. Each step waits at most the step timeout. An owner that answers slowly but steadily, say one byte per step of an INCR transfer, can therefore keep the clipboard thread busy indefinitely. A copy that has already been replaced by a newer one also keeps being read, even though the result will be thrown away.

Reading one copy should end by a per-copy deadline. When that deadline is hit, one log line should say the copy was given up and after how many seconds. Reading should also stop as soon as a newer copy replaces it.

Right now `X11SelectionReader::convert` and `readIncremental` each call `waitFor` with a deadline of `Clock::now() + stepTimeout_`. That bounds a single wait but not the sum of waits. The INCR loop keeps waiting for the next PropertyNotify with `XCB_PROPERTY_NEW_VALUE` and only gives up when one step produces nothing. An owner that trickles chunks just inside the step timeout keeps us looping for as long as it likes. `newCopy()` only resets `tooLargeLogged_`, so the reader has no notion of when a copy began or whether it is still wanted.

I'll give `newCopy` a copy timeout and a `replaced` callback. It records `deadline_ = now + timeout` and clears `gaveUp_`. A private `step(wanted)` then becomes the only way `convert` and the incremental loop wait. Each step still waits at most `stepTimeout_`, but never past `deadline_`. When `now + stepTimeout_` reaches the deadline, that step is the last one and waits only until the deadline. If the last step comes back empty, I set `gaveUp_` and log once, formatting the copy timeout in seconds with `%g` into a small buffer. I considered a separate total-deadline parameter threaded through `waitFor`, but that would leave the give-up state and its logging scattered across callers. Keeping it in one place makes `ended()` (gave up, or `replaced_()` holds) a single check.

Replacement has to be noticed while waiting, not only between steps. So the predicate passed to `waitFor` also accepts any event once `ended()` is true. Events handed to `dispatch` can bump the change count. The next event then ends the wait, and `step` returns nothing if `ended()` holds, even if it got an event. `convert` checks `ended()` before issuing a request at all. That means every later conversion of a given-up or replaced copy returns `nullopt` at once, with no round trip and no extra log line. In `readIncremental`, the "stopped sending" message is now logged only when the copy hasn't ended. Otherwise a give-up would produce two log lines, and a replacement would produce a misleading one.

Edge cases: `deadline_` defaults to `time_point::max()`, so code that never called the new `newCopy` keeps per-step behaviour. I need to check that `Clock::now() + stepTimeout_` can't overflow against that in practice. With a null `replaced_` callback, `ended()` reduces to `gaveUp_`. A step that is not the last and times out returns nothing without setting `gaveUp_`, which keeps the existing per-step failure semantics.

Elsewhere, the worker calls `reader_.newCopy(options_.copyTimeout, [this, count] { return changeCount() != count; })` and remembers `readingCount_`, so callers can ask whether that specific copy was given up. `copyTimeout` needs to exist in the options. The header comment should describe the deadline and the replacement stop.

Tests should pin down several things. A fake owner sending one small INCR chunk per step must end at the copy timeout with exactly one "Gave up" line, and later reads of the same copy must return nothing without further requests. A copy replaced mid-transfer must stop promptly with no "stopped sending" line. A fast owner must still read fully. A single unanswered step must still behave as before.